Next and Back are handled by two near-identical routines that differ only in the direction flag, the hook they consult and the table column they read. The same is true of the small title-menu screens, such as the institution picker: each one repeats its own handling of Cancel, Close and Home, the drawing of the Home picture button and the switch to full screen on activation. Fixes have to be made in several places and can drift apart. I want each of these behaviours defined once and shared, with no change in what the user sees.

Today GoNext and GoBack each store the travel direction in travelForward and look up the current ScreenRow. Each calls the screen's own hook (onNext or onBack), returns early on kStayOnScreen, falls back to the navigation table on kUseTableTarget, and calls ChangeScreen with a hard-coded direction. Apart from the direction they store and pass to ChangeScreen, they differ in three places: the hook, the table field (next or back), and the Back-only special case. That special case applies only to the table fallback. It pops a classification page and stays on kScreenClassification when more pages are stacked, and it pops one when leaving kScreenScorePage1.

I'll merge them into one Travel(dialog, forward). It picks the hook by direction, calls it if present, and otherwise uses kUseTableTarget. It keeps the App() null check and the kStayOnScreen early return in the same order as now. ChangeScreen then gets `forward` directly. The table lookup goes into a helper, TableTarget(from, forward), so the classification-page quirk sits next to the back column it adjusts and Travel stays short. A simpler option is a single function with `forward` branches scattered through it. I prefer the helper because the popping of pages is really part of deciding the table target, and it must only run when the hook deferred to the table. That was already the case, since it sat inside the kUseTableTarget branch, and it stays that way. One subtle point: the helper reads App()->classificationPages again rather than using a cached pointer. That is fine, because by the time the table fallback runs, Travel has already checked that App() is non-null. OnCommand's kIdNext and kIdBack cases will call Travel with true and false.

The second part covers the title-menu screens. InstitutionDlgProc has a private Leave helper that calls ChangeScreen with the stored travelForward. It also has a switch over Cancel, Close (to kScreenExit) and Home (to kScreenLauncher), a WM_DRAWITEM handler that draws PictureButton::kHome when lParam is non-null, and WM_ACTIVATE calling EnterFullScreen and returning FALSE. Other title-menu screens probably repeat this pattern, but I need to check which ones. I'll move Leave into this file as LeaveTitleMenuScreen. I'll also add TitleMenuScreenMessage, which takes a cancelId so each screen can name its own cancel control, and returns FALSE for anything it doesn't handle. The institution dialog then handles only WM_INITDIALOG and its list selection, and passes every other message, including other WM_COMMAND ids, to the shared handler with kIdCancel. OnInstitutionChosen calls LeaveTitleMenuScreen in place of the removed Leave.

I need to keep the return values exactly as they are. WM_COMMAND returns TRUE only for the three known ids. WM_DRAWITEM returns TRUE even when lParam is null, as before. WM_ACTIVATE still returns FALSE so default activation continues. Cancel returns to previousScreenId, and leaving uses the direction recorded by the last travel, not a fixed one.

Both new functions must be declared in a shared header so the institution screen and any other title-menu screens can call them. GoNext and GoBack must have no callers left anywhere. If a header still declares them, that declaration has to be removed or replaced.

Tests should check that Next and Back still honour each screen's hook results, including kStayOnScreen and kNoTarget. They should check that Back on a later classification page pops a page and stays, that Back from the first score page pops once, and that Next never pops. ChangeScreen should get the right direction flag each time. For the institution screen, Cancel, Close and Home should reach the same screens as before, the Home button should still be drawn, and choosing an institution should still load the price list and return to the previous screen.